The tag index keeps only MQTT topic strings for devices and tags. Those names have been through topicLevel, so a device or tag name that contains '/' is mangled. A Sparkplug publisher, which is being added to the gateway, needs the names exactly as the module gives them (in UTF-8). It also needs to walk each device's own tags in order.

Right now TagIndex builds each DeviceInfo's topic from cp1251ToUtf8 of the device name, run through topicLevel. Each TagInfo's topic is built the same way from nameOf. The raw names are then dropped, and callers only see devices(), tagCount() and lookups by handle or topic. The Sparkplug metric names and device identifiers should carry the module's own names, '/' and all, and the topic form can't be turned back into them. So I'll store the UTF-8 name in both DeviceInfo and TagInfo alongside the topic.

To go from a device to its tags, I'll record a [firstTag, tagEnd) range into tags_ and expose tags(). The add lambda already appends tags device by device, so one range per device is enough, and I don't need a per-device vector. That means devices_.push_back has to wait until all of a device's tags are added, so that tagEnd is known.

One edge case needs checking: a tag whose topic clashes is recorded in clashes_. I should check whether it still lands in tags_, because that decides whether it falls inside its device's range. Tests should pin down the ranges for several devices and a name containing '/'.